Running with `-j N` goes wrong in three ways today.

First, when the working directory's path is long, workers' paths can exceed the system limit even though a one-process run of the same list works. That should either give the same results or be refused up front, before any file is touched, with a message naming the path and the limit.

Second, workers under a job script that ignores TERM can outlive a killed run.

Third, with `--resume`, the re-entered entry should skip what is already recorded, just as a one-process run does.

Each worker works from a directory of its own. `workAt` changes into it, and `workerPaths` turns the options into absolute paths before any worker is forked. A one-process run opens entries and the engine's files relative to the working directory, so it never sees the full absolute path. A worker does: it sees the working directory, plus the run's jobs directory and its own directory below that, plus the longest name it writes there, and so does every relative structure path it is given. Under a deep working directory, each worker then fails at setup or at open while `-j 1` succeeds. That gives a partial run with scattered errors.

I would rather refuse the whole run once, before work starts. I will add `workerPathProblem(options, list)`, returning an empty string or a reason. It checks three things against `PATH_MAX`:

- The working directory plus a fixed allowance for what a worker adds, derived from the pattern "/.kav_zur-jobs.XXXXXX/worker.XXXXXX/results.part" with some slack.
- The engine's `standard.data`, made absolute with `absoluteDir`.
- Each entry whose name `entryNameProblem` accepts, taken as cwd + "/" + structureDir/entry.

If `structureDir` is already absolute, the entries look the same to a worker as to one process, so I stop before the loop. Bad names are skipped because they are reported as bad names anyway. The message gives the size and `limit - 1` as the allowed length, and uses `printableName` for entries. The function has to sit outside the anonymous namespace so the driver can call it. Probably in option handling, before anything is written; the caller still needs wiring and the declaration a home, with the refusal prefixed by the `-j` value.

The alternative, shortening paths by keeping them relative in workers, would mean each worker resolving relative to the original cwd. That is exactly what the chdir into the worker directory rules out, so a refusal is the honest outcome.

For parent death, a worker asks for SIGTERM via `PR_SET_PDEATHSIG` so it can stop its engine first. But `sigprocmask` restores the mask, not dispositions. If the run itself started with SIGTERM ignored, as with `trap '' TERM` in a job script, the worker inherits the ignore and the death signal does nothing. So when `signalIgnored(SIGTERM)` holds, I ask for SIGKILL instead. The worker dies outright, and its engine then relies on its own parent-death signal; I should confirm the engine side really sets one.

For `--resume`, `scoreEntry` now skips a recorded entry and passes `context.recorded` as `settings.skip`. A worker given a context without it would redo the interfaces of the entry the run stopped in. Only `list[first]` can have recorded parts. I will build a second context carrying `recorded` and hand it to the worker only when `next == first`, leaving the rest on the plain `workerContext` so they pay no lookup.

Tests should cover the long-path cases:

- A 2000-byte cwd must give `-j 2` output and scores identical to a one-process run.
- A 4080-byte cwd must be refused with status 1, nothing on stdout, "more than the system allows" on stderr, no score file, and no leftover files.
- A relative entry that only overflows once absolute must be refused too, while `-j 1` still scores it.

Beyond that, I want a run with TERM ignored that kills the parent and expects no surviving worker. I also want a resume with `-j` whose first entry is partly recorded, checking nothing is scored twice.